A copy written beside a file can replace that file without anyone reading it back first. Callers can write raw bytes into a copy and commit it directly, so a copy that was never checked against what the document should hold can still take the file's place. Every copy should be read back before it replaces anything. A copy that was not read back should be refused outright rather than trusted. The safe-replace tests should then cover the paths real saves use: whole rewrites, incremental updates, the saving process killed mid-write, and an output that cannot be created.

Right now the tests reach straight into the copy machinery. The incremental test makes a copy with `safe_copy_new`, `write_incremental` wraps it with `safe_copy_output` and writes an incremental update into it, and the test hands it to `safe_replace_file`. `save_and_exit` builds its own `fz_context`, opens the PDF with `pdf_open_document` and calls `safe_write_update` with a NULL expectation. For a whole write it streams `pdf_write_document` into `safe_copy_output` and calls `safe_copy_commit`. The fixture also carries a `grown` WriteExpect member, which the tests pass to `safe_rewrite_document` along with the document id and the found document. None of these paths guarantees the bytes were read back before the commit.

The root problem is that writing and committing are separate public steps, so read-back is optional. I am making `copy_new` and `copy_output` static. `safe_copy_commit` will refuse any copy whose `read_back` is unset: it logs a critical, fails with the replace message and sets EINVAL. Every test that writes raw bytes and commits would now fail, and some no longer compile. So the tests must go through the write entry points: `safe_copy_write_whole`, `safe_copy_write_document` and `safe_copy_write` with a `CopyWrite`.

`grown_expect` becomes a free function so that `save_and_exit`, which lives outside the fixture, can use it. A small free `rewrite_document` replaces the repeated `safe_rewrite_document` calls. It writes the whole copy against the grown expectation, and only when a copy exists does it call `safe_replace_file` with `worker_find_document(1)`. The read-only-folder test then no longer passes its own `doc`; the lookup happens inside the saving thread. I should check that this still behaves under the changed fsuid. For the incremental test I build the options by hand. I set `appended_from` to `pdf->file_size` so that the read-back probably checks that the earlier bytes stay untouched. I still need a look at what the `FALSE` and `NULL` arguments of `safe_copy_write_document` control.

`save_and_exit` needs a real worker document now. `write_expect_as_read(1)` depends on the document's stamp, so the child opens the file through its own `WorkerHarness` and takes the pdf via `pdf_specifics`. Any failure before the ready signal leaves the status at 2. A failed write or commit gives 3, success 0, matching the old codes the parent presumably checks.

The descriptor test is the awkward one. It used to create a copy and dup its fd to learn which number the output would take. With creation inside `safe_copy_write`, I predict the numbers instead. I open /dev/null twice: the first stands for the copy's descriptor, the second for the output's. Then I close both, relying on the lowest free number being reused. That ordering assumption is the fragile edge. The writer is a no-op through `COPY_NOT_PDF` with no expectation and no source document. The test should pin down several things: the allocator actually refused, the call returns NULL with an error in the result, the descriptor opened afterwards is still open (not closed twice), and the folder holds only "doc.pdf" afterwards, with the failed copy removed.

Beyond that, the existing assertions must keep holding. Rewrites keep permissions and leave nothing beside the file, and a tampered copy still yields REPLACE_MESSAGE with save-as offered. The kill-during-save test should still find either the old file byte for byte or the complete new one, now that both the incremental and whole paths read back before committing.